When a member called through IDispatch::Invoke fails, the caller learns nothing useful. Invoke ignores the EXCEPINFO a script host passes. A member's own failure, such as Calc's Divide by zero, cannot be told apart from a malformed call, and the member's error description never reaches the host. Invoke should follow the usual COM contract. A failing member yields DISP_E_EXCEPTION and fills EXCEPINFO with the member's HRESULT, source and description. When no EXCEPINFO is given, the description stays available through GetErrorInfo. Argument and call errors keep their own DISP_E_ codes.

Right now DispatchInvoke accepts an EXCEPINFO parameter and never uses it. Inside the try block it returns whatever the member thunk returns. A C++ exception other than bad_alloc becomes a bare DISP_E_EXCEPTION with nothing filled in. A member that fails with an ordinary HRESULT probably passes that code straight back, so a script host sees E_INVALIDARG from Divide with no description. It has no way to tell that from an argument problem. Whatever error text the member set is left on the thread, or it may be mixed up with stale text from an earlier call.

I want one place that builds the exception, DispatchException(hr, exception). If the caller passed no EXCEPINFO, it just returns DISP_E_EXCEPTION and leaves the thread's error information alone, so GetErrorInfo can still pick it up. If an EXCEPINFO was passed, it zeroes it and sets scode to hr. It then takes the error info with GetErrorInfo, which also clears it, and copies the source and description into their BSTRs. The catch-all handler uses it with E_FAIL. bad_alloc still maps to E_OUTOFMEMORY. The separate std::exception catch adds nothing, so it can go.

The thunks have to decide what counts as a member failure. That is why I am widening MemberThunk to carry the EXCEPINFO pointer. A thunk knows whether an error came from converting an argument, which keeps its DISP_E_ code, or from the member's own HRESULT, which goes through DispatchException. Mapping every failed code to an exception in DispatchInvoke would be simpler. But it would swallow DISP_E_BADPARAMCOUNT and the type mismatches, and those must stay visible as call faults. Every thunk generator and hand-written thunk needs to take the new parameter. I still need to look through those. Each failing member call should route through DispatchException. DispatchInvoke also calls ClearErrorInfo on entry. Without it, a failure could pick up a description left over from some unrelated earlier call.

The lifetime edges matter. GetErrorInfo transfers ownership of the info object, so a ComPtr holds it. GetSource and GetDescription give back fresh BSTRs that the caller of Invoke owns. The memset guards against a caller handing in an uninitialised struct. On failure the result variant should stay VT_EMPTY. I am adding error_info.h and com_ptr.h includes to the implementation. While I'm at it, I'm moving its ascii.h include below the standard headers.

The late-binding test currently carries its own copy of the setup: a dlopen of the Calc module, DllRegisterServer, CoInitialize, CoCreateInstance, a TempHome and the ICalc pointer. Now that a shared fixture exists in calc_fixture.h, I'll derive LateBinding from CalcTest. Its SetUp and TearDown will only manage the IDispatch pointer. The Call helper grows an optional EXCEPINFO argument passed through to Invoke.

The test should pin down several things. Divide(7, 0) with an EXCEPINFO returns DISP_E_EXCEPTION, with scode E_INVALIDARG, description kDivideByZero and source kCalcProgId. The result stays empty, and GetErrorInfo afterwards gives S_FALSE because Invoke handed the description over. The same call without an EXCEPINFO still returns DISP_E_EXCEPTION, and TakeErrorText then yields the description. A call with too few arguments returns DISP_E_BADPARAMCOUNT rather than an exception. A following good Divide(7, 2) still returns S_OK with 3, so no leftover state breaks later calls. The test attaches the returned BSTRs to Bstr so they are freed.